The EMF player ignores EMR_POLYDRAW and EMR_POLYDRAW16 records, so any figure a metafile builds with them disappears. This is most visible when such a record sits inside a path that is later filled. These records should be played back: move-to, line-to and Bézier-to points, plus the close-figure flag. That way pictures built from them, filled paths included, render as they should.

Right now `EmfPlayer::record` has no case for POLYDRAW or POLYDRAW16, so they fall through and nothing is drawn. Unlike polylines or polybeziers, these records carry a type byte per point after the point array. So I can't just reuse an existing poly handler. Each point has to be dispatched on its type. After the bounds sits the count at offset 24. The points start at 28, 4 bytes each for the 16-bit variant and 8 for the 32-bit one, and then come n type bytes. I'll read the points with the existing `points` helper and insist it returns exactly n. Then I'll use `fits` to confirm the n type bytes also lie inside the record before indexing them. Anything shorter than 28 bytes is skipped.

Bit 0 is PT_CLOSEFIGURE, so I mask it off before comparing: 6 is a move-to, and 4 is a Bézier-to that consumes three points. A Bézier without three points remaining degrades to line-to instead of reading past the end. Anything else is treated as a line-to. I track the figure start, initialised from `p_.dc.current` and updated on each move-to. On a close flag I draw a line back to it and call `closeFigure`. The flag is checked on the last point of a Bézier triple, after the index advances. A test should build a triangle inside BEGINPATH/ENDPATH with the last point carrying the close flag, fill it, and check the inside is painted while points outside the triangle are not.